The decision about what to do with the tarvoClientes table (nothing, add missing columns, or create it) is only reachable through a live QuestDB query. I want that decision checkable on its own from a column listing, so tests and fuzzing can cover it without a server.

Right now upkeep_table runs "SHOW COLUMNS FROM tarvoClientes" and compares listed_columns(listing) with k_expected_columns inline. When the count falls short, it warns in yellow and updates the table. When the listing is absent or has no countable columns, listed_columns throws UpkeepFailure and the surrounding try handles it, probably by creating the table. Since the decision is buried inside the query path, the only way to exercise it is through the network. I plan to pull it out into a public function, upkeep_action, that takes the optional JSON listing and returns an enum: nothing, add_columns or create_table. Catching UpkeepFailure inside that function turns the failure into create_table rather than leaking an exception.

upkeep_table then switches on the result. For create_table it throws a new UpkeepFailure so the existing catch path runs unchanged. I throw instead of restructuring the handler so the outer flow stays as it is. The enum and the declaration need to go in the header. Tests should cover four cases: a count below k_expected_columns gives add_columns, a count equal to or above it gives nothing, and both an empty optional and a malformed listing give create_table, with no exception escaping.